When the player switches from full screen back to window mode, the window does not return to where it was. It is always re-centred on the desktop, so a player who dragged it somewhere else loses that placement on every round trip through full screen. Leaving full screen should restore the window to the position it had just before entering full screen, whether start-up placed it there or the player moved it.

Right now PlaceAsWindow computes a fresh position every time. It takes DesktopRect, centres using the stored client size, which is window.Width() and window.Height(), and then calls SetWindowPosition with the framed outer size. It then stores that centred x and y as the geometry. Nothing records where the window actually stood before going full screen, and any drag by the player never reaches the stored geometry. So the "back" position is only right when the window was never moved. My fix is for SetWindowMode to read the live window rect with GetWindowRect on the way into full screen. It stores that x and y through StoreGeometry and keeps the current width and height. This happens before g_displayMode->Enter runs, because Enter resizes the window to the desktop. PlaceAsWindow then just reuses window.X() and window.Y() and drops the centring. I considered tracking moves through window messages, but sampling the rect at the moment of entry is simpler and only matters there.

One edge case is asking for full screen while already in it. That request should not capture the full-screen rect, and it probably returns early before this point, but I still need to confirm that order. A refused Enter also runs after the capture, which is fine because Leave should bring the window back to the captured place. The test should record the position before any switch, go full screen and back twice, and expect the same client origin both times. It should do this once with the start-up position and once after a simulated drag, for example to an outer x of 40 that gives a client origin x of 43.